Some operations have two buttons that run the same operation with different variants, and each button should put its own text in the operations log. Today a per-variant log text can only be given as a list indexed from variant 0. That list breaks down when the variants are sparse, for example when the two delimiter buttons run variants 0 and 2. The log text should be declared on the button itself, so that every button logs its own caption however the variants are numbered.

Right now `Operation` carries `variantLogTexts`, a span indexed by variant number, and `LogTextOf` returns that entry when the variant is in range, else `logText`. This only works when the variants run 0, 1, … and every slot has a text. The fix-delimiters operation has buttons for variants 0 and 2, so it would need a filler entry for variant 1, and the text would live away from the button it belongs to. The log text is really a property of the button, so I'm moving it onto `Trigger` as an optional `logText`, defaulting to empty. `LogTextOf` then scans `triggers` for one with a matching variant and a non-empty text, falling back to the operation's `logText`. That also means a button whose text matches the operation's, like btnGetRangeTime, declares nothing. Variants that come from a control rather than from a trigger keep the operation's text. A `kVariantFromControl` trigger never matches a real variant, so that holds.

The get-range and set-time tables need to move their second text onto the second trigger and drop their separate arrays. The catalogue test should check the bracket-and-"Click" form on each trigger's text instead of the old list. It should also pin down that fix-delimiters logs different texts for variants 0 and 2.